The test freezing proxy still has a blocking "wait until traffic is held" call, bounded at two minutes, plus the signalling behind it, but nothing seems to need it any more. I want it gone so the helper offers only the non-blocking check, freezing and thawing.

Right now `freeze` stores the held chunk, sets `frozen_` under `mutex_`, and notifies `changed_`. `waitForHeldTraffic` blocks on `changed_` for up to two minutes until `frozen_` is true. `holdsTraffic` just reads `frozen_` under the lock and does not wait. The blocking variant is the only thing that needs the condition variable and `<chrono>`. If no test waits on it any more, it is dead weight, and its generous timeout hides hangs instead of surfacing them. I still need to grep every test to confirm nothing calls `waitForHeldTraffic`. Any remaining caller would have to switch to `holdsTraffic` or be reworked. Leaving the method in place "just in case" keeps extra synchronisation in a helper that should stay simple.

Removing it means dropping the method from the header and the source, the `changed_` member, the `notify_all` in `freeze`, and the `<condition_variable>` and `<chrono>` includes. `<cctype>` looks unused in this source too, but I should check before dropping it. `thaw` keeps its own locking, and `holdsTraffic` stays exactly as it is. There is no new behaviour to pin down. The check is that everything builds and the existing frozen-server statement tests still pass, alongside the new test for a server that never answers.